The benchmark's memory figures for a press cannot be broken down. The resident size at a phase's end does not say how much of it is the allocator's heap and how much is mapped files and shared memory, such as the libraries and the embedded engine's lock table. Without that split, memory growth cannot be attributed to its source.

Today the helper header reads /proc to give ResidentMb, the total resident size in MB, and the phase bookkeeping also records mallinfo2's bytes in use. What is missing is the resident share that belongs to file mappings and shared memory. Linux reports that in /proc/self/status as the RssFile and RssShmem lines, in kB. I am adding a small helper that takes the key name, opens the status file, and scans each line with sscanf against a pattern built from the key plus ": %ld kB". It stops at the first match and returns the value in MB. If the file cannot be opened or the key is absent, it returns 0 rather than failing, which is the right result on a kernel that lacks those fields.

A single keyed helper is better than one function per field, because the caller sums two keys. The caller re-reads the file for each key, which is cheap at phase boundaries. The bench program's per-phase record stores RssFile plus RssShmem as FileMb and prints it next to the peak, resident and allocated figures. A test could check that the value is non-negative and no larger than ResidentMb for the same moment.